When two simulated channels share a wire but use different bit timings, a frame that the receiver cannot take today just disappears. Nothing arrives on the other channel, so a timing mismatch looks exactly like an idle bus. A real controller sees a form error there. The simulator should hand the mismatched channel an error frame in its classic receive queue, count it as an error frame, and leave the sender's count untouched. That way users can tell a bitrate misconfiguration from silence.

Right now deliverFromWire passes a frame to the other channel only when that channel can take it. Otherwise it drops the frame without a trace. The timingMismatch test only checks classicWaiting and fdWaiting, so the drop goes unnoticed. I want a refused frame to produce an error frame on the receiving channel: identifier CanErrorFlag | 0x88u, data[2] = 0x02 marking a form error, placed in the classic FIFO. The sim should also count it per channel through errorFrames. I'm reporting it as an error frame instead of adding a separate "mismatch" status because the UI and the logger already deal in identifier words. The other pieces follow from that. baseItem needs an "Error Frame" label in each language. The log writer needs to carry the error flag. recvThread's continuity check must skip error frames, because they are not part of any sequence.

The test has to settle the bus and then read channel 2's classic queue directly. It splits what it reads into real frames and error frames. Real frames must still match classicPasses. Error frames must equal 3 minus the number of frames that passed, and errorFrames(1) must agree with that. errorFrames(0) must stay zero, since the sender sees no error. The wire now also runs default sim nodes unless trafficMode is Flood. Because of that, trafficThreadProducesFrames and the signal-window tests probably need Flood set explicitly to keep their steady generator stream.